Starting a Timer (TimerStart, or setting its time to begin part-way) grows with the square of the number of keys, because each key's place in time order is found by a fresh search over all keys. A Timer with many keys makes every start needlessly slow, and restarts pay it again. Starting should cost about n log n in the number of keys and should be charged to the memory and work budgets like other list work. A restart should not allocate again. The run order must stay exactly as it is: by time, equal times by key position, keys with no numeric time never due, and keys before a later start time skipped.

Right now `Begin` schedules the end call and then walks the keys from latest to earliest by calling `KeyBefore` over and over. Each call scans every key to find the one just before the current (time, index) pair, so scheduling n keys costs about n² comparisons. The loop stops early once a key's time is below `elapsed` when `elapsed` is positive. `KeyBefore` skips keys whose time is not a number, because those comparisons are always false. It allocates nothing, and that was the point of doing it this way. For a Timer with many keys, though, that trade is a poor one.

I'll replace it with a single ordering step, `OrderKeys`. It collects the indices of keys whose time is not NaN into a vector and sorts them by time, breaking ties on index. `Begin` then walks that vector in reverse, so it schedules in the same descending order as before and keeps the same early break. NaN keys have to be filtered out before the sort, not left to the comparator, because a NaN would break `std::sort`'s strict weak ordering. `std::sort` is not stable, so the index tie-break is what keeps equal times in key order. Sorting in place is simpler than keeping the keys sorted all the time, because `SetTimerKeyTime`, add and delete all change the order between starts.

The vector goes in `Runtime` as `run_.order` so that a restart reuses its capacity. Its bytes are charged through a new `orderBytes` MemoryCharge, set from the capacity after `reserve`. The sort's work is charged to `charged_list::ChargeMoved` as count times `bit_width(count)`, which is roughly n log n. The header needs the new member and the changed declaration, and `ChargedList.h` probably has to be included for that call. The includes in this file change from `<limits>` to `<algorithm>`, `<bit>` and `<cmath>`. The keys list becoming a `ChargedList` elsewhere means `keys_[i]` indexing should still read items, but that needs a check.

The test should give a Timer many keys with only a few distinct times, so that ties are common. It should include one NaN key and should delete and add keys between starts, so that each start's ordering is fresh. Running all of it in one long frame, the logged order should match a stable sort by time of the keys still present, with the end call last. A final start via `SetTimerTime(2.5)` should leave out every key earlier than 2.5.